When the tool reports a problem, it quotes the value involved. Today a value of any length is printed in full. Bytes that are not valid UTF-8 pass through raw, so the message may no longer be readable text. Control characters outside ASCII also pass through. When saving fails, the file name in the message is printed exactly as given, so a name containing a newline splits the message across lines. Quoted values should always give one short line of readable text, long values should be shortened visibly, and a file name that could not be created should be shown whole but escaped.

Right now `quoted` walks the value byte by byte. It escapes only bytes below 0x20 and 0x7f as `\xNN` and appends every other byte unchanged. That lets invalid UTF-8 and C1 controls such as U+0085 straight into stderr, and a huge argument gives a huge message. The save path is separate. In `make`, when `core::save_lines` throws `SaveError`, the code prints `e.what()` directly. That text begins with `Unable to create file "` followed by `r.ics` verbatim, so none of the quoting rules apply to it.

I want to decode the value with `g_utf8_get_char_validated`. When it returns -1 or -2, I escape one byte as `\xNN` and move on by one byte. For a valid character, `g_unichar_iscntrl` decides whether to write `\xNN` (below 0x80) or `\uNNNN`, and anything else is copied as its UTF-8 bytes. I count characters, not bytes, and each invalid byte counts as one. The limit check happens at the top of the loop while input remains, so a value of exactly the limit is not marked, and a longer one stops there with "…". The default limit is 60 characters.

File names get their own limit of 4096 so that a path is shown whole. For the save error, I would rather not change the core message, because it is probably compared elsewhere; the tests read `e.what()` through `save_outcome`. Instead I rebuild the exact prefix core produces and, if the message starts with it, replace that part with the quoted name. A message of any other shape is printed unchanged.

Tests should cover these cases:
- a value longer than 60 characters is cut with "…";
- a value of exactly 60 characters is not cut;
- a stray 0xFF becomes `\xFF`;
- a tab becomes `\x09`;
- U+0085 becomes `\u0085`;
- multibyte text passes through intact;
- a failed save for a name with a newline prints one line with the name escaped and not cut at 60.